When identification is requested without telling it which lines to use, the session always ranks by peaks. Only the command-line --identify path checks for continuous light and switches to dips. Continuous spectra should be ranked by their dark lines whichever path calls identification, with the command line following that same choice.

Today LinesToIdentifyBy takes the measurement and calls measured::IsContinuous on its spectrum intensity itself. It returns Peaks unless --absorption is given or the light is continuous. Session::IdentifyMeasurement, meanwhile, defaults `used` to Peaks. So the continuous-light rule lives only in the command line, and any other caller of IdentifyMeasurement that relies on the default gets peaks for continuous light. I want that rule to belong to the session. I'll make `used` an optional that falls back to a session method, AutomaticLines, which picks Dips when there is a measurement with continuous intensity and Peaks otherwise. A missing measurement gives Peaks.

LinesToIdentifyBy then takes the session rather than the measurement and asks it for AutomaticLines, so both paths share one definition. Its caller in RunMeasurement, its declaration and its comment change to match. --absorption still forces dips, and the stderr notice about dark lines stays as before. Tests should pin down two things. IdentifyMeasurement with no argument ranks a continuous spectrum by dips and a line spectrum by peaks. An explicit value still overrides that choice.